The spectrogram threshold knob setting (row 27, SpectrogramThresholdKnob) is stored in a standalone global that nothing ties to the spectrogram window's own state. After the saved settings are loaded, the knob value is not pushed to the spectrogram side. The saved knob should live with the other spectrogram settings and take effect once the settings are applied to the UI, so the user's threshold is honored.

Right now the settings table binds row 27 to a loose SpectrogramThresholdKnob variable as an int16 with default 0 and no range check. ApplyAppSettingsToUI only copies SkinIndex into PendingSkinIndex. Its comment says the spectrogram window picks up settings once it exists. In other code, the older SpectrogramEntry state, with its DrawTimerArmed flag, is being replaced by a SpectrogramSettings state in spectrogram_state.h. Tests now check the real frmSpectrogram().timDrawSG timer and the labTr caption. So the table has to point at SpectrogramSettings.SpectrogramThresholdKnob, keeping the same row, name, default and validation so saved files read the same.

I could leave the value where it is and have the window read it when it opens. But the knob setting also has to reach a window that may already be loaded. So I call ApplySpectrogramKnobSetting, which I expect comes from spectrogram_entry.h, from ApplyAppSettingsToUI. That keeps all the apply logic in one place with the spectrogram code. I still need to check how it behaves when the form is not loaded, because the test fixture guards with frmSpectrogramSlot().Loaded(). Tests should pin down that a loaded row-27 value ends up in SpectrogramSettings. They should also check that applying settings reaches the spectrogram form, that the fixture resets SpectrogramSettings, and that it disables timDrawSG between tests.